The "Protokoll" (call log) and "Endgeräte" (terminals) menu entries in the main window do nothing when chosen. Choosing them should open those windows, just as the options entry does. A second choice should bring the already open window forward rather than open a second copy.

Each menu action name maps to a handler in kCommands. Right now mnue_protokoll and mnue_endgeraete map to `nothing`. Both names are also listed in kWindowNotYet, which windowNotYet consults, probably to mark entries whose window does not exist yet. FrmMain now has openProtokoll and openEndgeraete. Both go through the shared bringForward helper, which creates the window once with WA_DeleteOnClose and then shows, raises and activates it. So the commands only need lambdas that call those methods and return true, the same as mPopRestore and mPopExit. The two names also have to come out of kWindowNotYet. If they stay there, the entries are probably still treated as unavailable. The other debug and service entries stay as they are.

A test should trigger each action by its object name. It should check that exactly one window of the matching class is open after two triggers. It should also check that a fresh window appears after the open one has been closed.